The Python binding's lookup, lookup_many and annotate accept lenient=True, but today it only raises NotImplementedError. Users want numbers written as people write them ("+86 10 5880 0001", "(010) 5880-0001", full-width digits, extensions) to be read the way kelvarin-lookup --lenient reads them. They also want to see which number was actually looked up.

At present SearchBatch takes only the table, the number views and autoAdjust, so the bindings have no way to ask for lenient reading, and RefuseLenient raises before any search starts. I am adding a `lenient` parameter to SearchBatch and having it mirror --lenient. With lenient reading the caller needs the normalized number, so BatchAnswers gains a `lookedUp` vector of strings. It holds one element per text, the number the text was read as, or "" where reading refused it. Without lenient the vector stays empty, so callers that don't use lenient pay nothing.

For the empty and refused cases, the bindings fall back to the text as given. In both cases, Result.number and annotate's new first column keep the original text. A single lookup with lenient raises ValueError naming the text and the reason for the refusal. lookup_many still answers refused texts as invalid rather than raising. Tests should pin down that lookedUp is empty without lenient and equals Size() with it. They should also cover an invalid text giving "" and kInvalidNumber, and the number column that annotate now returns first.